The era and Far-East date tests pass Windows locale identifiers as bare hex numbers such as 0x0411 and 0x0412. Someone reading a test like Eres.Coreennes has to remember which number means Japanese and which means Korean. Other tests and the fuzzing harness spell the same numbers their own way, so the same value is written in several places. I want these tests to name the locale they set up, for example Japanese or Korean, from one shared definition. The tests must keep exactly the behaviour and coverage they have today.

In this test file, every era test and every ExtremeOrient test builds its locale table with AvecEres, and the first argument is a bare locale id. It is 0x0411 for the Japanese cases and 0x0412 for Eres.Coreennes. The meaning of each number lives only in the reader's head and in the calendar argument next to it (CalJapon or CalCoree). The table class, ServicesLocaleTable, already exposes LocaleFrancais as a named constant. So the French locale reads well, and the Asian ones do not.

The other test code has the same problem in its own way. One translation test file declares its own local LocaleJaponais = 0x0411 and uses raw 0x0404, 0x0412 and 0x040C in its cases. The fuzzing harness picks among 0x0411, 0x0412 and 0x040C inline. On the production side, primary languages appear as 0x11, 0x04 and 0x12, and the English default is hard-coded as 0x409 and 9. That raw-number habit is the real need: each copy can drift, and a wrong digit between 0x0411 and 0x0412 is easy to miss in review.

I want the locale ids to live next to LocaleFrancais on ServicesLocaleTable. That class is the test double every test already builds on, and it is where the French constant sits. I add Allemand, Japonais, Coreen and Taiwan there with their default sublanguages. The alternative the code suggests is another file-local constant, like the one the translation tests already have. That would keep the duplication I want to remove, so the translation tests should instead alias the class constants. Primary-language values used by the production code belong in the Locale namespace as language constants, not locale constants. The code derives the primary language as locale & 0x3FF, so 0x0411 yields 0x11 and the two sets of names stay consistent.

In this file the change is mechanical. Every 0x0411 becomes ServicesLocaleTable::LocaleJaponais, and the single 0x0412 in Eres.Coreennes becomes ServicesLocaleTable::LocaleCoreen. The edge cases are about keeping pairings right. The Korean test must keep the Korean locale with CalCoree and calendar type "5". ExtremeOrient.SymboleVideArreteAuPremierMot builds a table by value before installing it, and needs the same replacement there. The longer names push several AvecEres calls past the line limit, so I rewrap those calls. The CaracteresADeuxOctets one also splits its era-name and offset lists onto a continuation line. None of the string literals or expected serial numbers change.

Elsewhere, the translation suite instantiation uses the aliased names, including LocaleTaiwan for the Taiwan case. The fuzzer's three-way choice uses the class constants. While I am touching the era code, I want the calendar check for the era calendars in one place. Today it is written once as a helper and once inline where the era tables load. I will make the helper visible and reuse it, which needs a look at its header declaration. The western-language bitmask becomes a readable list with comments naming each language.

No new behaviour is intended, so the existing tests are what pin this down. Eres.NomEnTeteAvecSonDecalage must still accept "XY 1/05/12" as 1989-05-12 under the Japanese locale. Eres.Coreennes must still map year 59 to 2026 and refuse year 100. The Traduction cases must produce the same translated patterns for each locale. If any constant were mistyped, for example Coreen set to the Japanese value, the Korean case would either fail or stop exercising its path. That is why I keep every expected value exactly as it is.